The chunk archive still carries a whole stored-object machinery: a process-wide type registry, factories, ref-counted polymorphic objects, and an object table read from and written to top-level chunk 0. Nothing that reads or writes items.idb stores objects, yet every read of a file creates objects from whatever table it finds and has to clean them up, and the fuzzer even has to register a probe class to exercise it. I want that machinery gone. The archive should skip whatever chunk 0 holds when reading and still write files in the same three-chunk layout, with an empty object table.

Today CChunkArchive derives from CMemoryStream and uses its own stream base as the buffer for the object table. OpenArchive loads top-level chunk 0 into *this. It then loads chunk 2 into m_chunkBuffer and reads pairs of type id and object id until the position reaches the size. For each pair it looks the type id up in g_factoryByTypeId, creates an object if it can, and records it in m_pendingObjects and m_objectsById. After the version it walks the chunk-1 entries and calls Serialize on each object it found. CloseArchive does the reverse when writing: it drains m_pendingObjects into the table and chunk 2. When reading, it deletes the objects with m_nRefCount of zero. That covers the registry globals, StoreObject, FindObject, RegisterStoredClass and CStoredObject, and items.idb uses none of it.

The cost is real even though nothing uses it. Any input file with a table in chunk 0 drives allocation and virtual calls through factories, ownership rests on a 16-bit ref count, and the comment about damaged tables repeating an id shows how delicate the cleanup is. The fuzz target has to register CProbeObject just to reach that path. Removing the feature removes all of this.

I won't keep the inheritance and simply leave the table empty. The root reason the archive is a CMemoryStream is that it needs somewhere to put the table. Without the table, the base only exposes Read, Write, Reset, GetPosition and m_bOk, which are easy to misuse. So CChunkArchive becomes a plain class. I'll delete its copy constructor and copy assignment, since it owns buffers and frames, and the overridden destructor goes. The Reset() calls in OpenForMeasuring and OpenArchive go too, and m_bOk drops out of the success check, which becomes !m_bFailed && m_chunkBuffer.m_bOk. The header no longer needs deque, typeindex, unordered_map, utility or the Memory include, but it now needs cstddef. ByteOrder moves from platform to output, so the includes change in both files.

The file format itself must not change. Existing readers expect three top-level chunks, so CloseArchive still writes chunk 1, then chunk 0 from an empty CMemoryStream, then chunk 2 holding only the version. When reading, I simply never call FindTopChunk for chunk 0. Chunk 2 may still begin with object chunks written by some other writer. But the version is looked up by DataChunk(2, …) within chunk 2's content, so probably whatever comes before it is passed over. I'll check that FindTopChunk and DataChunk really do tolerate leading bytes that don't parse as chunks. If they don't, a file with a non-empty table may lose its version. A version argument other than 1 still just sets m_nVersion.

The tests lose STinyRecord-free object cases: CTestObject, CUnregisteredObject, CCountingStream, LoadedObject, and the fixture's registration and cleanup. The fuzzer loses its probe class and LLVMFuzzerInitialize. Whatever else calls StoreObject or FindObject has to be found and removed. The header comments on OpenArchive and CloseArchive should say that chunk 0 is passed over.

A test should pin down the written bytes. The SixEmptyListsMakeTheTwentyFourByteArchive case belongs to the removed object tests, so it needs a look: if the expected file still fits the new layout with an empty chunk 0, it can come back under a clearer name. A second test should write a file whose chunk 0 holds a table and read it back. It should check that the root content and the version read correctly, and that nothing fails.